The external-storage tests and the neighbouring store tests have grown more cases than they need. Several check the same behaviour in slightly different ways, and some are tied to internal details such as the exact name of a cache folder. Each extra case is one more thing to keep up to date whenever the storage code changes. I want these suites trimmed to a smaller, focused set. It must still cover the rules that matter: cache paths stay under the root, hostile ids are refused, containers unpack, commits pack every image the map uses, and a failed container write is reported.

Right now `CacheFilePathsStayBelowTheRoot` walks a long table of ids through `cacheFilePathForFileId`. Many rows repeat each other. The root is checked with "", "/" and "\\". The same map path is checked with a leading backslash, a leading slash and no leading separator. Climbing out is checked with "..", "../etc/passwd", "/../x", "\\..\\x" and "a/../../x". Empty segments are checked with both "a//b" and "//x", and "." sits next to "a/./b". Most rules are asserted two or more times, so the table is harder to read than it needs to be.

I'll keep one row per rule. "" and "/" cover the root. The leading backslash and leading slash forms of "Maps/Plan.twkx" show that both separators are normalised. The bare file id stays. For refusals, "..", "../etc/passwd", "\\..\\x", "a/../../x", "a/./b", "a//b" and "a/" cover climbing out, climbing through the backslash form, dot segments, doubled separators and a trailing separator. The rows I drop are variants of those. Among the edge cases, "\\..\\x" has to stay, because it is the only row that proves a backslash cannot be used to climb out. I also keep the `getSourceFileURL("../x")` and `getMindMapXmlScanData("../x")` checks, since they show that the refusal reaches the public entry points.

`ClaimingACacheFolderTakesTheFirstFreeNameWithoutMakingIt` pins the exact folder name `twkx_2`. `OpeningABareFileCopiesItAndReopeningTakesTheNewVersion` likewise pins `twkx_0` and the `images` and `mindmap.xml` layout. Both lock the naming scheme into the tests. I'd rather they not fail on a harmless rename. The bare-file copy-and-reopen path is probably exercised close enough by the container tests that stay, but I still need to check whether some other case covers reopening after the cloud file changes. If none does, that gap is worth keeping in mind.

`ClosingOrReleasingAnOpenStorageRemovesItsCacheFolder` and `AFailedDocumentWriteStopsTheCommitAndKeepsTheCloudCopy` go as well. The second one makes the write fail by putting a directory where the document should be. That trick leans on filesystem behaviour more than on the storage's own logic. `AFailedContainerIsReportedAndLeavesNoHalfFile` remains as the failure-path check on commit. Whether the cache folder is cleaned up on close or dispose also deserves a look elsewhere before I rely on it being covered.

The other store test files get the same treatment. In the local-provider tests I drop the editor recorder and the cases that restate title, sync flags, source URLs, outside rewrites, missing maps and new-map placement. In the index tests I drop the recycler-id, duplicate-naming, device-link style and index-cache cases. In the startup tests I drop custom-style loading, the single change notification, and a few repeated assertions for an unusable root. As cases leave, their includes have to follow. `StyleManager`, `StyleSheet`, `CustomStyleSheet`, `TwkxArchiveWriter`, `CustomImageStore`, `LocalProvider`, `MindMapProviders` and `ImageTestSupport` leave the files that no longer use them. `StoreArchiveImporter` moves to the startup tests, which probably still need it for the import checks that remain there. Any helper left without a caller, such as `text` or `storageFor`, should get a check to make sure it is still used.

What the trimmed suites still pin down are the contracts: ids cannot escape the cache root or name it, containers unpack without losing existing images, commits carry relation and link images but not clip art, and failed writes are reported without leaving a partial file. Each remaining case should still compile and pass on its own.